When the stand's serial adapter is pulled, the main window keeps polling the dead port. It still shows "COM1: OK" and keeps reporting the failure. The operator has to choose the port again before anything recovers. Instead, the window should let the dead terminal go and show the port as not opened. Later ticks should report the stand as unavailable. When the adapter is plugged back in, the stand should come back by itself on the next tick, with no manual re-selection.

Today a failed exchange on a vanished port leaves the window holding the dead terminal. The port status stays "COM1: OK" and every later tick reports the same failure. Recovery only happens when the operator calls ChoosePort, and until then the dead tty is still held. To fix this, the tick that finds the port gone should close it. The port status then becomes "COM1: Не открыт", and that tick still shows its failure: "Error" if the identity was known, "Стенд недоступен..." if not. Later ticks find no open port, so they show "Стенд недоступен..." and probably try to reopen the configured name. Once a new terminal appears behind the link, the port reopens and the identity is read again.

The window test should pin down the sequence. The first tick after Kill shows Error and "Не открыт". The next tick shows "Стенд недоступен...". The last state text stays on screen and the current label stays "-". In the fault test, the new tty may reuse the old one's number because the dead one was let go, so the check that it differs has to be dropped. ChoosePort still has to work afterwards.